When a batch print command is given several pictures, one picture's output can overwrite another picture in the same run. A failed write can also wrongly claim its output name, so a later picture gets skipped. Paths printed in error messages may also carry raw control characters. The command should refuse before writing anything if any output would replace any input. It should count only outputs that were actually written. Its messages should stay on one line.

Today RunPrintCommand checks the folder problem and then loops over the positional pictures. Each one goes to writeOne with OutputFor(plan, path, extension), and the results are OR'd together. The shared helpers guard only against an output replacing its own input. MayWriteOutput claims the output before the write happens, so a write that fails still reserves the name. Nothing stops picture A's output from landing on picture B, which appears later in the list. With OutputFor now keeping dotless names, that case can still come up through an explicit option or a folder.

I'll add OutputsSpareInputs over the whole positional list before any writing. That way the run fails as a whole instead of part-way through with a file already destroyed. I'll call ClaimOutput only when writeOne returns 0. That probably relies on MayWriteOutput becoming a check-only step, which I still need to confirm. The folder error message wraps plan.option in OneLine. The render command gets the same treatment. Tests should cover:
- a run where a later input would be clobbered, which should write nothing;
- a failed picture, which should not block a later one with the same output;
- an option containing a newline, which should print on one line.